Under window managers that ignore the window hints, such as openbox, dialogs designed without a minimize button still get one. Minimizing the About dialog then leaves the main window blocked, with nothing on screen to answer. Dialogs designed that way should come straight back when minimized. The main window, which is designed with a minimize button, should stay minimized. Dialogs should also open centred over the main window as the window manager actually frames both, not by nominal margins. The About dialog should stay off the taskbar and be owned by the main window.

Today a form's outer rectangle is reckoned with NominalFrame, the margins of the classic Windows fixed frames. The window is placed by its top-left corner. A real window manager draws its own frame, so the outer sizes the program computes are not the ones on screen. A dialog centred with those sizes lands off-centre by the difference. Nothing reacts either when a window manager minimizes a form designed without a minimize button. A modal About dialog minimized that way leaves its owner blocked. The form side is getting a frame asked of the window manager, a client-area placement and a restore on minimize. This test file has to prove all of that from outside, against the real window manager.

I want the checks to observe the X server, not the program's own idea of itself, so they go through the command-line tools the existing helpers already drive with Tool. I need a few small helpers. IdNumber compares window ids, because xdotool prints them in decimal and xprop in hexadecimal, and toULong with base 0 reads both. PropertyValues splits an xprop line after its first "=" or "#" into trimmed values. For that I need QRegularExpression, so its include goes in. OuterOf builds the drawn rectangle from the client area and the frame. The client area comes from xwininfo: the absolute upper-left X and Y, plus the width and height. The frame comes from _NET_FRAME_EXTENTS, in the order left, right, top, bottom. If any piece is missing it returns nothing, rather than guessing a frame. Minimized reads WM_STATE and looks for Iconic.

The minimize test opens the About dialog and minimizes it with xdotool windowminimize. It then waits, with Eventually, for the dialog to be shown and not iconic, and checks that it stays shown. It also requires the main window to come back, because a blocked owner hidden along with its dialog is the same failure. The directory dialog gets the same treatment. The counter-case matters just as much. The main window is designed with a minimize button, so after minimizing it I pause and confirm it is still iconic and not shown. That keeps the fix from simply restoring every window. Pressing "x" on it then activates it and ends the program cleanly.

The taskbar test checks that _NET_WM_STATE holds _NET_WM_STATE_SKIP_TASKBAR for the About dialog only, not for the main window or the directory dialog. It also checks that WM_TRANSIENT_FOR names exactly one window, and that this window is the main window. That owner must also appear in the root's _NET_CLIENT_LIST. A taskbar that groups transients under their owner needs a managed owner, not some hidden leader window.

The centring test compares doubled centres, so it stays in whole pixels. It allows a difference of 1, since an odd size cannot centre exactly. Both OuterOf calls sit inside Eventually, because the frame extents may not be set the moment a window maps.

There are some edge cases. xprop may report no _NET_FRAME_EXTENTS under a window manager that does not set it. In that case the centring test fails at the Eventually, which I accept, since these tests assume an EWMH manager. The _NET_CLIENT_LIST parsing takes everything after "#", and IdNumber turns anything unparsable into 0, so a bad entry cannot match a real owner. std::set and std::optional are used here, and are probably already included through earlier helpers, but I should confirm that.